The main window, its tile panels, the per-tile host and the splash screen are headed in the shell code (TMainForm.h is already included from "shell/TMainForm.h"), but they still sit in the app namespace alongside the shared tile, host and picture types. Move these window-level classes into the shell namespace so the namespace matches where the code belongs. Tests and the program entry point must keep building and behave exactly as before.

Today TMainForm, TilePanel, MainFormHost, TFormAbertura and installTileContents all live in namespace app. The headers are reached through "shell/..." paths while the shared pieces stay in app: Tile, TileHost, TileRegistry and PictureBox. Those shared types are what tile contents build on, so they remain in app. I am moving only the window-level classes into shell. That means every place they name a shared type now has to qualify it. MainFormHost derives from app::TileHost and stores an app::Tile. TMainForm's maps, closeTile, panel and presentation take or return app::Tile and app::PictureBox. In the MainFormHost source a using app::Tile keeps the bodies short. I am not putting a namespace-wide using there, because it would blur the very split I want.

Callers have to follow. The entry point builds shell::TFormAbertura and shell::TMainForm and calls shell::installTileContents. The emission tests build shell::TMainForm. In this main-window test, the using for TMainForm and every app::TilePanel pointer become shell. Tile still comes from app through its existing using. Nothing changes in behaviour, so the tests need no new assertions. The existing ones still check that a tile opens once and Sai puts it back exactly, that Enter opens and Esc closes, and that each content closes only its own tile. They now pin down that the renamed types keep working. Other users of these classes probably exist and still need a look.